After a session that ends on a brushes groove, every groove in the next session plays the brush kit: swing, rock and Latin alike. The brush kit is louder than the kit the groove levels are set for. Grooves without brushes should go back to the standard kit after a restart, and brushes grooves should still switch to brushes.

Right now selectGrooveKit reads QRVCondutorGlobalSettings::shared().drumsPreset. When a groove uses brushes and the kit is not already the brush kit, it switches to program 4 and writes that into the settings. Those settings get saved, so the next start loads drumsPreset == 4. The conductor built at that start has no record of which kit came before the brushes. So when a groove without brushes plays, selectGrooveKit has nothing to switch back to, and the brush kit stays for the whole session. The brush kit is never a user's choice; it only follows from a groove. A stored 4 therefore always means a standard kit that a brushes groove replaced.

The fix is to normalise in the constructor. Right after the settings load, I turn a stored brushKit into standardKit (2). I also lift brushKit out of selectGrooveKit into the file's anonymous namespace next to standardKit, so both places share one value. I prefer this over making selectGrooveKit guess when it sees 4, because the settings should be clean before anything reads them.

The test should save preset 4, reset the shared settings, and build a fresh conductor. It should then check that a non-brushes groove gives preset 2 with bank 128 program 0, that brushes still load program 40, and that switching back returns to 2. After that it saves the settings so later tests start clean.